Session recording is arriving: while the program runs, every input event the listeners hear is written to a file so a session can be replayed exactly later. Recording is always on, so it must not slow the simulation step in a way anyone would notice. The benchmark program currently has no measure of that cost. It needs one, under realistic load: a real dig with keys held, joystick readings arriving, and the file actually written to disk. The result should state what recording adds compared with a step of the dig, so a regression shows up in numbers.

The benchmark program already times a step of the world through the scenarios, measures terrain construction, and renders views of the machine. Each of these registers with Google Benchmark using manual time and reports through `report` against a budget such as `kStepBudgetMs`. Nothing in it touches the input path. Now that a `SessionRecorder` writes every dispatched event to a `.kvr` file, recording sits on the step path, and I want a number for it before anyone has to guess.

To keep the comparison honest, I time the recorder's work and the step on the same iterations of the "dig" scenario, through a real `ScenarioRun`. Each iteration first calls `recorder.reached(run.steps)`, which is where the once-a-second flush is decided. It then feeds the events the live program would produce. For every held key in `scenario.keys` whose window covers `run.time`, it records a key-down, because SDL's key repeat gives about one per poll. Every fifth step, which is one per frame, it records six joystick axis readings with values that vary. Only that block goes into `SetIterationTime`. The step is timed separately, from `run.stepMs`, and so is CPU time through `cpuMs`. That lets me report recording as a share of the step and not as a bare figure. 1800 iterations stay inside the dig's 5.5 seconds, so the keys are exercised the whole time.

I considered timing `appendEventLine` in isolation, or writing to a string stream. I rejected both because they leave out the file and the flush, and those are exactly what could stall. The recorder therefore writes to a real file, `bench_session.kvr`, with a header filled the way the program fills it: `programVersion()` and `sessionTime(std::time(nullptr))`. Its complaints go to `std::cerr`, which needs `<iostream>`. Afterwards I call `close(run.steps)` and remove the file, so the working folder is left clean.

Means are fragile here. A single iteration preempted by the scheduler or caught by a disk flush can move the mean. So I also keep every per-iteration time and report medians alongside the sums. The median lambda takes its vector by value, so `nth_element` does not reorder anything I still use. It also returns 0 for an empty vector, although with a fixed 1800 iterations that case should not occur. The summary line gives events per step, the mean step time, recording as a percentage of step time, and the median recording time and median percentage. It fits in a 200-byte buffer through `snprintf`.

Registration goes next to the step benchmarks, as "step/recording" with manual time, 1800 iterations and microsecond units. This matches how the neighbouring entries are registered. I should check that `findScenario("dig")` exists in the table, since I dereference its result without a check. I should also check that `HeldKey` exposes `from`, `to` and `key` as I use them.

What the run should pin down is this. The events-per-step figure should be stable and plausible: the held keys plus 1.2 axis events per step, since that is six every fifth step. The recording share should stay small against `kStepBudgetMs`. If the median ever climbs, the flush is probably happening inline more often than once a second, and that is the regression this benchmark exists to catch.